A device name that begins with '-' cannot be given to `rename`, because the parser takes it for an option. Users should be able to put `--` before the MACs and names so such a name is taken literally. Options given before the `--` must still apply, and the rename help text should explain this.

Today the argument parser treats any positional token that starts with '-' as an option. So `rename 02:fd:00:00:00:01 -north` cannot set the name "-north". Rejecting that bare form is still right, since a mistyped option should not silently become a device name. What is missing is an escape hatch. I'll follow the usual convention: after a standalone `--`, every remaining token is positional and goes into the MAC/name pairing. Options before it, such as `--seconds 5`, are parsed as before. The rename help text in CommandHelp also needs a sentence saying to put `--` before the MACs and names when a name begins with '-'.

The test in RenameChecksWhatNeedsNoDevice should pin three things. The unescaped "-north" still gives an error. With `--`, r.error is empty and pairs[0].second is exactly "-north". Finally, seconds is 5, which shows that options before the separator still take effect.